The resource parameter display rows waste memory on alignment padding, and these tables can be large and numerous. Each row should take exactly the bytes its fields need, with no padding, and the build should fail if that layout ever changes.

Today CliParamDisplayRow has natural alignment. It holds a uint16_t paramId, a uint32_t size, a pointer, another 4-byte field, the CliParamFormatter pointer, and a uint8_t lineBreak. The compiler pads after paramId and pads the tail after lineBreak, and on a 64-bit target it probably pads around the pointers too. Multiplied over every row of every display table, that padding adds up.

I could reorder the fields to shrink the padding. But tables are probably built with positional aggregate initializers, so every one of them would need rewriting, and tail padding would still remain. Packing to 1 byte keeps the field order and the initializers unchanged. A static_assert then checks that the size is the sum of the field sizes, using sizeof(const char*) and sizeof(CliParamFormatter) so it holds on any pointer width.

The cost is unaligned member access. Reading fields directly is fine, because the compiler generates unaligned loads for packed members. Anything that takes a pointer or reference to a member, such as &row.size, still needs a look. The assert fixes the layout, and the display output should stay identical.